The source tree still uses an opaque layout and class names that give a newcomer little to go on. Headers sit in folders such as app, files, setup and shell, and the main window, the team and duo setup dialogs and the styled button carry names that say little about what they are. The project wants a layout that separates core logic from user interface, with descriptive English class names. The play benchmark and the tests must keep building and running unchanged against that layout, with no behaviour change for the scorer.

The play benchmark drives the real main window the way a scorer would. It aims the cursor at a named button, presses it and times the press. It builds the window with vx::Main and ComposeMainWindow, and it opens a team through vx::SpelersForm and a duo match through vx::DuoForm. It pulls these in from app/Main.h, app/LegRows.h, app/Services.h, files/LibFiles.h, files/SpelersForm.h, setup/DuoForm.h, setup/ScreenMod.h and shell/VistaButton.h. The helpers Aim, Untimed, TeamLeg, OpenTeam, DuoLeg and OpenDuo take a vx::Main&, and the Hand struct holds one.

The project is moving to a core/ and ui/ split with clearer class names. Main becomes MainWindow under ui/main, and SpelersForm and DuoForm become TeamSetupDialog and DuoSetupDialog under ui/dialogs. ScreenMod.h becomes ui/main/MainWindowLayout.h, VistaButton becomes StyledButton under ui/widgets, and LegRows, Services and LibFiles move to core/scorelist, core/common and core/files/ScoreListFiles.h. Once the old headers and names are gone, this benchmark no longer compiles, so it has to follow the move.

I could keep forwarding headers at the old paths, or type aliases such as using Main = MainWindow, so that callers keep building. I'd rather not. That would leave two names for the same thing, and the point of the move is that the old names stop being read. The benchmark is small and internal, so a direct rename of the includes and parameter types is cheap and leaves nothing stale behind. The test support headers and tests are renamed the same way in the same move, so the whole tree speaks one vocabulary.

What must not change is everything the benchmark finds at run time. It looks up controls by object name, not by class: "Knop3(20)", "NextKnop" and the like. It also reads members such as m.state.NewTeamMode, m.Timer1 and m.AddKnopDuo. These are Dutch identifiers inside the classes, and renaming the classes leaves them alone, so the scripted legs press the same buttons as before. ComposeMainWindow keeps its name and now comes from MainWindowLayout.h. The constructors are called the same way, TeamSetupDialog(m, &m) and DuoSetupDialog(m, &m), which I need to confirm against the new headers. The include block is no longer alphabetical after the rename, which is harmless, but I may tidy it.

Beyond this file, the build description probably lists the old source and header paths and needs a look, along with any include directories that assumed the old folders. The test helpers for play, and the shell test, which matches on class names via findChild<StyledButton*>, change alongside. I should also search for any remaining reference to VistaButton, SpelersForm, DuoForm, ScreenMod or app/Main.h in scripts and docs, such as the usage comment's mention of the bench binary, to be sure nothing still points at the old layout.

For verification, the essential check is that the benchmark and all test targets compile and link against the new headers. After that, running the existing window, shell and play tests should pass unchanged, since behaviour is not meant to move. The benchmark should still complete its team and duo legs at each list size without hitting its qFatal guards, such as "no control named" or "next player not taken over". Those guards would be the first sign that an object name slipped during the rename.